Applying a recorded state block is most of a frame's state work. Today, each apply, and each capture into a block, walks every slot of the render-state, texture-stage and sampler-state masks one at a time, on every stage. A material's block usually holds only a handful of the 256 render states, so the walk costs far more than the few device calls it leads to. Scenes apply a block per subset, so this adds up quickly. Apply and capture should get cheaper when blocks are sparse, with the same effect on the device. A benchmark should measure the state path on its own, without drawing.

Right now `d3d_state_capture` and `d3d_state_apply` loop over every index of `h.render`, then over `h.stage[st]` and `h.sampler[st]` for each of the `D3D_MAX_STAGES` stages. They test each mask byte and copy the value, or call `SetRenderState`, `SetTextureStageState` or `SetSamplerState`, only where the byte is set. The work grows with the size of the tables, not with what a block holds. A material block records perhaps five render states and a couple of stage states per stage, yet every apply still scans the full 256-entry render row plus the stage and sampler rows. With one apply per subset, that scan is the cost to cut.

The mask rows are byte arrays of held flags. Every entry in a run of eight that isn't held reads as zero, so I can load eight bytes into a `uint64_t` with `memcpy` and skip the run when the word is zero. That is one test instead of eight. `memcpy` avoids misaligned or aliasing loads and should compile to a single load. When a run is non-zero I still visit its bytes in order, so calls reach the device in ascending index order exactly as before. That matters if the device is sensitive to order, and it keeps apply's observable behaviour the same. I'll put this in one small template helper that takes the row, its count and a lambda. Capture and apply then share it for all three row kinds, and the lambdas inline. I considered keeping a list of held indices per block, or a bitmask, but either means changing `D3dStateMask` and everything that fills it. The run skip gets most of the gain and leaves the mask layout alone.

The tail matters most. The counts needn't be multiples of eight, so after the eight-wide loop a plain byte loop finishes the last `count % 8` entries. The loop bound `i + 8 <= count` keeps the eight-byte read within the row, so it never reads the next stage's row or past the struct. Mask bytes that aren't zero but aren't 1 still count as held, since I test the whole word and then each byte for non-zero, the same as before. The texture and transform paths stay as they are.

Nothing else needs to change as long as the mask stays a byte array. If it ever becomes packed bits, the helper has to change with it. `d3d_state_create_all` goes through capture, so it benefits too.

For measurement, I'll add a benchmark alongside the existing OpenGL device frame benchmarks. It records a material block with a few render states plus texture and stage states on every stage, then times one full `D3DSBT_ALL` apply followed by 100 material applies with `SetMaterial`, without drawing. For correctness, a test should check that a block holding states at indices that fall in the tail and at run boundaries applies and captures exactly those states, and that an empty block does nothing.